The header comments for GlobalTension and GlobalGut suggest that they affect only the chart passed in. In fact a changed tension unit, or a changed reference density, reaches every chart on the same settings. The comments should say so, so callers aren't surprised when other open charts change.

GlobalTension is documented as applying a changed unit first and then the tensions. GlobalGut says the reference density changes, and every course is recalculated, only when the box value differs from the density as shown. Neither comment says how far the change reaches. A reader would assume only the chart argument is touched. But the unit and the reference density probably live in the shared settings, not in the chart, so every chart on those settings shows the new unit and gets its courses recalculated.

I'm only rewording the comments, not changing behaviour. The tension comment should say that the unit is visible on every chart, while the tensions still apply just to this chart. The gut comment should say that the recalculation covers every course of every chart on the settings. I still need to confirm in the implementation that both really go through shared settings. No code or test changes are needed beyond that check.